When the clock is moved while a payment dialog is open, the seance being booked keeps the time it had before the move, while every other seance is shifted with the clock. A seance booked after such a wait should end up moved by the same amount as the others, so its times agree with the rest.

FollowClockMove settles a clock move by calling Clock::SettleMove and shifting the seances. It can hand back the seconds moved through Carried, but only for that one call. Code that reads a moment before a long wait, such as the payment dialog, has no way to learn whether moves were carried meanwhile or how large they were. So it books at a time from before the clock changed. The test for a clock ten minutes back while paying expects the booked seance to be written at begin and end shifted by minus ten minutes, like every other seance.

I'll keep a static running total that grows by each settled move inside FollowClockMove, and expose it as CarriedClockMoves. A caller takes the total before the wait and again after calling FollowClockMove, then moves its moment on by the difference. A per-call out-parameter isn't enough, because more than one call may run during the wait. The total is in seconds and can grow or shrink within a run, since a move back is carried as a negative number. The places that book after payment still need a look so they apply this offset.